Several source and test files don't match the project's formatter output. There are over-long lines, hand-wrapped short functions, and drifted comment alignment. As a result, every formatter run produces unrelated churn. The code should be brought into line with the formatting configuration so later reviews show only real changes.

In this file, the line that computes `peak` from the four `refined` calls runs past the column limit the formatter enforces. The trailing comments on the `meterPairs` and `state` members are also aligned to different columns: the `state` comment is padded out further than its own declaration needs. Neither issue affects behaviour, but a formatter pass rewrites both, which adds noise to any unrelated edit.

I'll apply the formatter's output instead of hand-tuning. For `peak`, that means breaking after the `=` and keeping the whole nested `max` expression on one continuation line. For the two member comments, the column is set by the longer declaration. The other files need the same treatment, such as joining short single-statement functions onto one line and reflowing long initializer lists. Since nothing semantic changes, the existing tests are enough as long as they still compile and pass unchanged. A formatting check in CI would probably be the right guard against this drift coming back.